Today a 320 x 200 mode is shown with square pixels, so the picture comes out squashed and letterboxed. On monitors of that era it filled a 4:3 screen. By default it should look the way it did then. Users also want a square-pixel option and a whole-multiple scaling option, chosen with `--aspect crt|square` and `--scale fit|integer`.

Presentation currently scales the frame nearest-neighbour to the largest size that keeps the frame's own pixel aspect. On a 1024 x 768 desktop, 320 x 200 becomes 1024 x 640 at y = 64, with black bars above and below. That is square pixels. To match a monitor of the time, the pixels should be 1.2 times taller than wide, so the picture fills all 768 rows. The geometry types live in the picture_geometry header, which this header now includes. Here I declare SetPictureRules, PictureAspect and PictureScale next to SetSound. The defaults are kCrt and kFit, stored in the settings struct, so callers that never set anything get the 4:3 behaviour.

The executable parses `--aspect` and `--scale`, rejects values it does not know and passes the choice in before it plays. The presenter then needs to read these rules. The existing border test pins square/fit explicitly and restores the defaults afterwards. A new test checks that by default rows 0, 383 and 767 of a 1024 x 768 screen all show picture. Integer scaling probably needs its own coverage later.